The shot designer turns a shape, its proportions and a camera into a template, and that template is saved as text. Today nothing holds the pieces together. A shape's keyword might not read back as the same shape. Two shapes might show the same display name. The limits on proportions are not stated anywhere. And saved text might read back as layers other than the ones designed. I want checks that fix these promises in place, so a change to the designer, the writer or the reader cannot quietly break a saved shot.

The designer side already has a helper, `Design`, and tests about what single views look like. Nothing asks whether the parts agree with each other. A shape has a keyword for files and a name for people. Proportions are limited by some rule. A designed template is written out as text. Each of these is a contract that another part of the program relies on, so the tests go right after the existing helpers.

For shapes, I walk `AllShotShapes()` and require three things. `ShotShapeOf(ShotShapeKeyword(shape))` must give the same shape back. `ShotShapeName` must not be empty. No two shapes may share a name, which I check by counting each name in the list collected so far. Two negative cases pin the parsing rule. "Box" must not parse, because keywords are exact in case. "DVD case" must not parse, because a display name is not a keyword. Without these, a lenient parser could slip in and let hand-edited files mean different things.

For proportions, I use a table of cases checked against both `ProportionsAllowed` and `CheckShotProportions`. The second must throw `Error` exactly when the first says no, so the two cannot drift apart. The cases sit on the boundary. 1:1000:1 and 0.001:1:0.5 are allowed, so the limit is probably a thousandfold between the largest and smallest side. 1:1000.01:1 is refused. Zero, a negative side, infinity and NaN are refused too. The NaN case matters because an ordered comparison with NaN is always false. A check written as "reject if ratio > 1000" would let NaN through, so the rule has to be stated as something that passes only for good values.

The round trip is the main check. For every shape, and also lying down where `ShapeCanLie` allows it, I design a single object. It uses `ProportionsFromArtwork` with no artwork and a fixed camera of 30, 25, 40. I write it with `TemplateText`, parse it back with `IniFile::FromText` and `ReadTemplate`, and take the scene named "designed". Scene width and height must match, and so must the layer count. Each layer's kind, source slot and shade direction must match too. A `SCOPED_TRACE` names the shape and pose so a failure points at the case that broke.

Corners are compared with exact equality, not a tolerance, and that is a deliberate demand. If the writer rounds the coordinates it prints, the saved template moves away from the preview. An exact test surfaces that. If it fails, I need to look at how `TemplateText` formats numbers rather than loosening the test. I only compare the slot and the direction, not colour or file text. The designer's layers probably carry only those. A separate check on source text per layer kind covers the rest.

The test needs `<limits>` for infinity and the ini reader header for `IniFile::FromText`. `std::count` comes from `<algorithm>`, which I should confirm is included. Otherwise the build will rely on another header pulling it in.